The benchmark registrations for BM_GrepLookahead and BM_ReplaceThousands are each crammed onto one overlong line. That breaks the project's line-length style and makes the registrations hard to read or diff. They should be laid out readably, with no change to what gets benchmarked.

Right now BM_GrepLookahead and BM_ReplaceThousands are each registered in a single long chained expression. That expression sets RangeMultiplier(2), a Range (1 << 13 to 1 << 17 for the grep case, 1 << 13 to 1 << 16 for the replace case) and Unit(benchmark::kMillisecond). These lines are no shorter than the other registrations in the block, and they run past the usual column limit. I want to break each chain so that every builder call sits on its own indented continuation line. This is the layout a formatter like clang-format probably produces, and it keeps later edits to a single argument small in diffs.

This is purely a layout change. The multipliers, range bounds and time unit stay exactly the same, so the registered benchmark arguments are unchanged. I'm leaving the BM_ReplaceNumbers, BM_ReplaceSeparators and BM_SplitSentences lines alone, since they're outside the scope of this fix. No new test is needed. The check is that the file still compiles and the benchmark list reports the same cases.